The phantom-detection test for serializable scans runs across every ordered composition and skips itself on any composition that records no reads. The suite's reports fill up with skips that say nothing. The test should run only where it applies, so it never skips at runtime.

Today the test AKeyCommittedIntoAScannedWindowRefusesTheSerializableCommit is a TEST_P on ScanOps. It opens with a GTEST_SKIP whenever `c().records_reads()` is false. Every composition without read recording therefore shows up as a skipped instance. It also makes the test look broader than it is. I would rather choose the compositions at instantiation time. A small fixture, SerializableScanOps, derived from ordered_ops_test, can be instantiated over `compositions_where` with a predicate requiring both `sorted` and `records_reads()`, reusing `param_name` for the names. I check `sorted` explicitly because ScanOps is probably limited to sorted compositions and the new suite must match that.

The body stays the same apart from dropping the skip. The name loses "Serializable" because the suite name now carries it. One case needs care: if no composition meets both conditions, gtest may complain about an uninstantiated suite, so the composition list needs a look. The test should still show that a key committed into the scanned window refuses the stage or the commit with a phantom.